When a statement fails inside a transaction and the caller catches the error and carries on, committing the outermost transaction still goes through. On SQLite this keeps the statements that worked and drops the one that failed, so a till can end up with half an operation. PostgreSQL probably behaves differently after an error. The wanted rule is the same on both engines: if a failure inside a transaction was not undone by rolling back its own level, the final commit keeps nothing and reports the failure. Rolling back a nested level should clear a failure that happened inside that level.

Today the transaction state in Database is only m_transactionDepth. beginTransaction opens a real transaction at depth one and a SAVEPOINT qrv_savepoint_N above that. commitTransaction releases the savepoint for nested levels, and at the outermost level commits through the connection. rollbackTransaction mirrors this. Nothing remembers that a statement failed in between. If a caller catches a DaoError from Execute or a recordset and continues, the outermost commit treats the transaction as sound. On SQLite the earlier writes are kept. On PostgreSQL the server probably aborts the whole transaction at the first error, so the two engines already disagree about one sequence of calls.

Every statement failure from the driver already goes through errorFrom to become a DaoError, so that is the one place to note it. errorFrom can record the current depth in a new member, m_failedAtDepth, whenever a transaction is open and nothing has been recorded yet. That means errorFrom stops being const, and the header declaration and the member itself need changing along with it. I would rather do this than have each caller of runStatement or each recordset mark the failure, because a missed path would silently bring the bug back. I also prefer it to asking callers to check a flag before they commit, which is exactly the discipline that is missing now.

The recorded depth has to follow the savepoint structure. When a nested level is released, whatever failed inside it now belongs to the enclosing level, so commitTransaction lowers m_failedAtDepth to the new depth after decrementing. When any level is rolled back, a failure recorded at that depth or deeper is undone with it, so m_failedAtDepth goes back to zero. A failure recorded at a shallower level survives a deeper rollback, because the test is "recorded depth is at or above the current depth". Keeping the first recorded depth is enough. While a failure is recorded, a failure at a shallower level is only possible after its own level has been released or rolled back, and either step updates or clears the recorded depth first.

At the outermost commit, if a failure is recorded, I call rollbackTransaction, swallow any error from it, and throw TransactionFailed saying that nothing of the transaction was kept. That rollback also clears m_failedAtDepth, so the next transaction starts clean. The normal path reaches the real commit only with the counter already at zero. A failing RELEASE SAVEPOINT goes through runStatement and probably errorFrom too, after the depth is decremented, so it marks the enclosing level. Outside a transaction nothing is recorded. The destructor's rollback path probably clears the state through rollbackTransaction as well, which still needs a look.

Most of the rest of this file is a brace and line-wrapping reformat that matches the other files being reformatted. It changes no behaviour.

Tests should run on both engines. Insert a row, cause a failing statement, catch its error, insert again, then commit. The commit should throw TransactionFailed and leave no rows. A failure inside a nested level that is then rolled back should let the outer commit succeed with the outer rows kept. A failure inside a nested level that is committed should make the outer commit fail. After a failed commit, a fresh transaction should commit normally.